Today one damaged line in a day's race, runner or payout file makes the whole day fail to load, and nothing at all is shown. That is too harsh: a single bad line should cost only the race it belongs to. The rest of the day should still load, and the bad line should be named by file and line number among the load's problems. A missing race file, or a runner file that cannot be read at all, should still stop the load. Separately, a horse's past runs at overseas venues such as Hong Kong ("K6") should count as past runs like any other.

Right now `Loader` reads the races and runners, then the payouts, and any error from those steps ends the load. `CheckRaceKey` returns a failing status, and so does an error from `ForEachRunner` or `ReadPayouts`. The day model is cleared and the user gets one error string. The old test pins exactly that: for each kind of damage it expects `Load` to fail, the error to hold the expected mentions, and `ModelCleared` to hold. The damage cases are an RA line of the wrong length, a head count of 19, a short SE line, an SE file missing slots, a short HR line, and a missing RA file. That is the behaviour I want to replace, because one bad record should not take down a whole day.

The better unit of loss is the race. If a race's RA, SE or HR record is damaged, I withhold that race: its RA, runner SE and HR images stay blank, so it has no list line, no runners and no payout. `files_.ReadRaces()` hands back the records plus the races it already knows to withhold. I read payouts up front so a damaged payout can be matched to its race before the runners are read. Each withheld race goes on `outcome->withheld` with its index, venue and race number. I considered keeping whole-day failure and only improving the message, but that still leaves the user with nothing to look at.

Some damage has to stay fatal. If the RA file is missing, the loader has no races to work with and the message must still say data creation looks unfinished. If the SE file cannot be opened, for example because it is a directory, that is not a line-level fault either. Those two cases go to their own test, which still expects a failed load and a cleared model.

The edge cases drive the expectations. A short third RA line withholds race index 2. A head count of 19 in the second RA withholds race 1. A short SE line at line 19 falls in the second race's block of 18 slots, so I build the first two slots with real runners and expect only race 1 withheld. An SE file holding just one line lacks both races' slots, so both 0 and 1 go. A two-byte HR line cannot even give its race key, so it withholds nothing and only its payout is lost; race 0's HR stays blank because that line was the file's only content. The mentions check now searches `outcome->problems`, for each mention, for an entry that has both that mention and "行目". I also avoid listing a reason twice when the file reader has already reported the same line.

The overseas part concerns history files. The past-race test today has a local track "30" and central "06". I add a Hong Kong run under "K6" with its own other-venue file, and expect `PastRunCount` to be 4 with "H" in the right slot. The record-check test gets SE keys for "30" and "K6" that must pass. My guess is that "K6" is currently rejected as an unknown venue code, so that history gets reported as damaged. I also assert the load has no problems, so that a silently dropped run would show.

`DamagedDay` in the other test gets a second race, 中山12R, with its own runner and payout. That lets damage to 11R be checked against a healthy neighbour that must survive. The `seBytes_` hook allows raw SE bytes to be written. The loader also needs `kRacesPerVenue` and the race-key header for mapping lines to races.